The helpers that move settings between the main window's state and the settings values skip the four page templates. So every caller must copy ProgramPageModern, ProgramPageGCF, LookupModern and LookupGCF by hand, and a caller that forgets silently loses or fails to save them. The helpers should carry the templates too.

Right now settingsFromFormMain and settingsToFormMain copy the plain fields such as UseChromeFrame, StoredProgramVersion and SettingsFileMissing. They leave out core_.Templates, and the header comment says so on purpose. TFormMain therefore repeats the same four template assignments after each call, once in loadSettings in each direction and again in currentSettingsValues. That is three copies of the same block, and any new caller has to remember a fourth. I will move the template fields into the two helpers, next to the other fields, and delete the hand-written copies in TFormMain.

I am not adding a separate template helper. The templates are ordinary members of FormMainCore, so they belong in the same mapping. The panel position is different because it needs the window handle, so it stays with TFormMain, and I will update the header comment to say that. Order stays the same: settingsFromFormMain still runs before LoadSettings, so the template defaults still reach the loader. A test should round-trip all four template strings through both helpers.